When a stud betting round ends with one seat's bet left uncalled, because everyone else folded or could not match it, the dealer collects the whole bet into the pot. The uncalled part should go back to the bettor before the bets are collected, and the client should be told with a refund message. Otherwise pots and balances come out wrong.

Today `Collect` goes straight to building the pots from each seat's `put_in`, so an overbet that no other seat matched ends up in the pot. That includes the case where everyone folded to it. I want a step ahead of collection that finds the seat with the largest `put_in` among seats still in the hand. It also finds the largest amount any other in-hand seat put in, folded or not, since folded chips still matched it. If that top seat has not folded, the difference goes back to it, capped at its `street_bet`. Only this street's bet can be taken back, because earlier streets were already collected. I credit `chips` and reduce `put_in` and `street_bet`, and I clear `all_in` if the seat now has chips. Then I emit `sw::kRefund` with hand, round (street minus two), seat, amount and balance. I leave the pile fields zeroed so the client lays out what remains of the bet.

The refund and the collection are separate steps. When a refund happens, `Collect` returns 900 and collection follows at the next step, so the client can animate each one. On the next pass nothing is left to return, so it can't loop. A test should run robot hands until a refund appears. It should check three things: the amount is positive and no more than the bettor's last shown bet, the balance equals the last shown balance plus the amount, and the next message is a collection or a final.